Assistive technology such as screen readers gets no word when a control's state changes. Focus moves, trigger states, values of progress bars, scroll bars and tracks, text edits, and children being added or removed all happen silently. An accessibility layer needs to hear about each of these as it happens so it can update and announce.

Today AnnounceState only starts trigger animations and applies trigger effects for a state name, and it does nothing more. EnterFocus updates m_isFocused and then invalidates and repaints, KillFocus invalidates and repaints and then updates m_isFocused, and both then call AnnounceState("IsFocused") only if m_disableFocusEffect is false. So if I hooked accessibility into AnnounceState alone, a control with the focus effect disabled would never report a focus change. That is why I emit a separate Focus notification from both focus paths before that check. I also emit a State notification with the name from AnnounceState.

Value setters in the progress bar, scroll bar and track, the text change paths in the text box and memo, and AddObject/RemoveObject on TzuObject need matching Value, Text and Children notifications. I place each one after the new state is settled and before any user callback that might destroy the object. Tests should check that focus fires even with the effect disabled, and that an early return on an unchanged value fires nothing.